The simulator's command-line options read whole numbers with their own private parser, while the app's stored settings, best-score records and game-number prompt use a separate shared reader. Two readings of "a whole number" can drift apart, so the same text could be accepted in one place and refused in another. Options like --seed should follow exactly the rule the game uses everywhere else.

Today Arguments.cpp has a local template, parseWhole, that runs std::from_chars over the whole string. It rejects empty text, any from_chars error and any leftover characters. The app keeps its own wholeNumberOf in the app namespace, and it does much the same on a string_view. Both are correct today, but they are two copies, and the simulator cannot include an app header without pulling in the app layer. So I am moving WholeNumber.h under settings/ and into the quadrelle::play namespace, where the simulator and the app can both reach it. Then I delete parseWhole and its charconv include, and call play::wholeNumberOf<std::int64_t> in Arguments::integer and play::wholeNumberOf<std::uint64_t> in Arguments::seed. The range checks and the UsageError messages stay as they are.

The app's callers need the new include path and the play:: prefix, and the game-number prompt probably goes through a shared play-side parser too. Tests should pin down the shared rule. "+5", "0x10", "1e5", " 5" and the empty string must be refused by --seed and by integer options. 18446744073709551615 must be accepted as a seed and one more than that refused. A negative seed must fail, and integer min/max must still bound correctly.